A conversion run into a target database that was killed before this build existed kept no record of itself. The only trace left is its history row, still marked "Update aborted". The conversion window should refuse an operation on such a half-converted target, just as it refuses when there is a kept record of an unfinished run. Today it lets the operation go ahead and leaves the half-converted state unflagged.

Today the history check lives in an anonymous namespace next to `KRVDatabasePair::finishesKilledRun`. That function checks `IsTablePresent("upd_hist", ...)` before it asks whether the last row (ordered by d_update desc) has f_success "N", comments "Update aborted" and a prog_mne matching the mnemonic it has already cut to 12 characters. The window's `UnfinishedRunRefuses` needs the same answer when `ReadKeptRun` finds no kept run. So I am moving the check out of the anonymous namespace and declaring it in the pair's header.

The window would otherwise have to repeat two of the caller's steps. First, the function now checks whether upd_hist exists itself and returns false when it does not, so a target without a history says nothing. `finishesKilledRun` then drops its own `IsTablePresent` guard. Second, the function truncates the mnemonic to 12 characters itself. The window probably passes `Mnemonic()` untrimmed, and without the cut a longer mnemonic would never match the stored prog_mne. Truncating again in `finishesKilledRun` is harmless.

Tests should cover these cases: a target with no upd_hist table; a last row from another program; a mnemonic longer than 12 characters; and a pre-record aborted row, which makes the refusal carry the history-row description.